When a PDF sets justified prose in a font that has no standard metrics and is not embedded (Verdana, say), or mixes in a sign from the Symbol font inside a Times line (as in "≥$75,000"), the Word export should treat those lines like ordinary fitted prose. Each word should be separated by a space, not a tab. Each paragraph's lines should flow together. Everything should fit on the one page, and each word should sit where the PDF puts it when LibreOffice opens the document. I want an end-to-end test that guards this, so that these common real-world fonts don't quietly regress to tabbed, line-per-paragraph output.

The end-to-end suite converts a list of corpus PDFs plus the link file and one hand-built fixture, `turnedAndRuledPdf()`. It opens each result in LibreOffice and compares word placement against the source. Every fixture so far uses faces with standard metrics. Until now `FontMetrics` refused unmeasured families like Tahoma outright. With nothing to measure, the exporter has no width to fit against in those fonts, so it probably falls back to tab stops and a paragraph per line. Now `FontMetrics` measures other families in the face fontconfig matches (DejaVu Sans for Verdana and Tahoma), and the RTF unit tests cover fitting such lines. What's missing is proof that the whole pipeline holds up through LibreOffice.

Rather than hunt for a corpus file, I'll build the fixture, `facesPdf()`, in code, the same way `turnedAndRuledPdf()` is built. That lets me control exactly what differs. One paragraph is in a non-embedded TrueType Verdana whose `/Widths` are the matched face's widths times 0.97, so the PDF is a little narrower than what the reader sets. The other is in Times New Roman with Liberation-equivalent widths. In that paragraph every fifth word, counted by `next % 5 == 2`, is "$75,000" preceded by the Symbol glyph `\263` at 0.549 em. I'll write the prose by greedy line filling against `right - left`, and justify it with `Tw` spread over the spaces, except on the last line of each paragraph.

The width lambda has to match what a reader computes from the PDF, not the underlying face. So for Verdana I truncate each per-character width to an int after scaling, exactly as it goes into the `/Widths` array. Otherwise `Tw` would be computed against slightly different widths from the ones the PDF declares, and lines would miss the right edge. The sign is its own segment with no trailing space, so it is glued to the figure. That's the case where the PDF changes font inside a word. The Times descriptor gets the ascent and descent of the face a reader uses, because a word's box in the PDF's text is measured from them.

Wiring is small: add `kFacesFile` to the file list, and extend the writer's selection so that it picks `facesPdf()` for that name. I'll reformat the nested conditional so all three sources read clearly.

The test, `LinesInOtherFacesFlowInTheirPlaces`, pins down the behaviours the task names. It expects one office page, and tabs in at most 1% of words. The count of non-blank text lines must be at most `kFacesLines / 4`. The twenty source lines in two paragraphs should come out as a few paragraphs at most, not one per line. The test also requires that every word be found and within the placement tolerance. It asks for more than 100 words, which the twenty lines easily give.

Vertical position is a weaker check. A word's top depends on its font's ascent, and Symbol's ascent in the PDF differs from the reader's faces, so I won't demand a common y offset. Horizontally, though, I'll require that the word lists match one for one. Every x offset must be within one point of the median shift. That catches drift along a line, such as a justified line spreading or a word landing at a tab stop, while tolerating any page-wide margin difference.